The run fields the journal keeps (id, start and end times, computer, surname, class, per-level right and wrong counts, grade) are written out twice: once in the full run record and once in the teacher's list summary. This invites drift. Each field should be defined once, and the column-reading code should serve both without being a template.

Right now RunRecord and RunSummary each list the same nine fields by hand. The only differences are that RunRecord adds the task array and RunSummary adds the rightTasks bit mask. Because the two types share no base, readRunColumns in the query code is a template over Run, so it can fill either one. If a column is ever added, it has to go into both structs, and nothing checks that they still match. I'll lift the shared fields into a common base struct and have both types inherit from it. I prefer this to making RunSummary hold a RunRecord, which would drag the task array into every list row. It also beats having one struct contain the other as a member, which would change every field access.

With both types sharing a base, readRunColumns can take a base reference and stop being a template. Both types stay aggregates with default member initialisers. Still, any code that brace-initialises them positionally needs a look, because inheritance changes how aggregate initialisation nests. A test should read a run and a summary through the same query path and check that every header field, including both QUuid-typed and string ids, comes through the same way.